Every change to the task database is written on the UI thread, so the window freezes whenever the disk is slow: adding, finishing, moving or deleting a task or category waits for SQLite. Writes should no longer hold up the interface. They must still land in the order they were made, and new tasks and categories must get their IDs at once. Anything read back must show every change made so far. A damaged file must still be repaired as it is today. Separately, tasks that were waiting for their turn, or that the user held back, come back after a restart as interrupted; they should come back waiting or paused.

Today every write method (InsertTask, MarkConverted, ClearStoredLog, DeleteTask, StoreUnfinished, MoveTask, and the category inserts, updates and deletes) runs its statement inside Guarded on the calling thread, which is the UI thread. InsertTask and InsertCategory read LastInsertRowId to learn the new ID. MarkConverted queries Categories to decide where to file the task. All of this blocks the UI on disk I/O. Separately, EndStateText returns NULL for anything not in stError, so a waiting task is stored like one the program's end cut off. EndOf then restores it as Interrupted.

I'll give the manager a queue of closures and one writer thread that carries them out in order. Each closure must capture values, not references: the task or node may be gone by the time the write runs. That rules out the current lambdas that capture &task. Because the program is the file's only writer, I can hand out IDs myself. nextTaskId_ and nextCategoryId_ start from the larger of sqlite_sequence and max(ID), plus one, so a deleted row's ID is never reused. Inserts then name the ID explicitly. To decide where MarkConverted files a task, I keep an in-memory categories_ set, which InsertCategory, DeleteCategory and RestoreCategory maintain. ReadIdentities fills both the set and the counters at construction and again after Recover. An alternative is to post the row ID back from the writer, but that would make every caller asynchronous, and the whole point is to return immediately.

Reads must see queued writes. So LoadConverting, LoadConverted, LoadCategories, CountConverted and Database() call Flush first. The destructor flushes, stops the writer and joins it.

Damage recovery is the hard part. Recover rewrites what SetHeldTasks exposes, and that lives on the UI thread, so the writer cannot do it. Instead, AskForRecovery records damage_, posts a repair to the UI dispatcher, and blocks until recovered_ is set. If the UI thread is sitting in Flush at that moment, waiting on the writer, the two would deadlock. Flush therefore checks damage_ and runs RecoverForWriter itself. RecoverForWriter swaps damage_ out, so whichever thread runs it first does the work and the posted callback finds nothing to do. The posted lambda also checks a shared alive_ flag in case the manager has been destroyed. After a successful recovery the write is retried on the new file. That new file may already contain the row, so inserts become "insert or ignore". MarkConverted falls back to an insert when its update changed nothing, because the task may have left the held lists before the repair. A failed write can no longer throw to a caller. It is posted to the UI thread as a message naming the file and the cause. Read failures still raise ESqliteError.

For queued tasks, EndStateText stores "Held" when the task is paused and "Waiting" otherwise. Restoring those two values sets stPaused or stWaiting and marks the task queued again. Anything else still becomes stError with the matching end. The header needs the UiDispatcher parameter, defaulting to the installed dispatcher, and needs its copy operations deleted. Its comments must describe the new threading rule, and callers of Database() should probably be checked.

Tests should use a fake dispatcher and pin down several things. Writes must reach the file in order, and a Load right after a write must see it. IDs must keep climbing after rows are deleted. Damage hit during a queued write must be repaired while the UI thread is blocked in Flush, without hanging, and the write must land exactly once. A "Waiting" task and a "Held" task must each round-trip through StoreUnfinished and LoadConverting.